The engine supports only standard castling: rights are assumed to belong to the rooks in the corners and the king on e1/e8. Chess960 positions, and FENs that name castling rooks by file letter (Shredder/X-FEN style), can't be set up, castled or hashed correctly. Add Chess960 castling support. Standard positions must keep exactly their current Zobrist keys. Two positions that differ only in which rook holds a castling right must never share a hash key.

Today the Zobrist tables give each of the four castling rights one base key, CastleBaseKey. CastleKey[rights] precomputes the XOR over the set bits, and MakeMove XORs CastleKey of the lost rights into the key. The rook is implied to sit in its standard corner. In Chess960 a white king-side right might belong to a rook on g1 or f1, and the position with that right differs from one whose right belongs to an h1 rook. With a single key per right, the two would collide in the transposition table.

I'll make the key depend on the rook's file. CastlingRightKey[right][file] keeps CastleBaseKey[right] when the file is the standard one: file 7 for the king-side rights (indices 0 and 1) and file 0 for the queen-side ones. Every other file gets a fresh MixedKey, starting at index 781 and offset by 8 per right, so they don't overlap the existing key indices. Standard positions therefore hash exactly as before, and stored test keys stay valid.

The rook square is fixed by the FEN for the whole game, so rather than look it up per move I'll sum the per-right keys once at setup into a 16-entry key table on the board's castling setup. MakeMove then XORs setup.key[lost rights] as cheaply as before. CastleKey goes away. ComputeHashKey and the FEN loader have to use the same sums, which needs a look when I wire up the setup. Tests should check that standard start positions keep their old keys. They should also check that two Chess960 FENs differing only in the castling rook's file get different keys, and that incremental keys match ComputeHashKey after castling moves, including ones where king and rook swap squares.